When a server numbers a newsgroup anew, article bodies that arrive or fail after a header merge can end up on the wrong header. A request records the article number it asked for, but a merge in the meantime may have moved that article to a new number and given its old number to a different article. The body is then filed under, or the failure marked on, an unrelated article. Separately, a group whose server's high mark just drops counts as renumbered even though nothing proves it. Bodies and failures should land on the article that was actually requested, and only real evidence of renumbering should reset the group.

In the child window, OnArticleDone passes the request's m_dwArticleNumber straight to StoreArticleBody. It then compares that same number with the selected header to decide whether to refresh the view. OnArticleFailed does the same with MarkArticleFailed and with RedrawArticle. The number was fixed when the request was queued, but a renumbering merge can run before the reply arrives. After that the stored number may name another article, so the body goes to the wrong place. In FetchGroupHeaders, the non-range path calls NoteServerLast with the server's last number. That treats a high mark below the record's as a new numbering, even though a lagging server or cancelled newest articles cause the same drop.

I key the result on the request's m_strMessageId. StoreArticleBody and MarkArticleFailed gain a Message-ID and an out-parameter for the number the article actually lives under now. Both resolve the article by its Message-ID; MarkArticleFailed does this through CNewsGroupItem::ResolveArticle. In OnArticleDone I keep nArticle mutable and let StoreArticleBody overwrite it through pFiled, so the selection check compares against the filed number. In OnArticleFailed nArticle starts at 0 and is filled through pMarked, so the redraw and the CArticleNumberSet use the resolved number. If nothing resolves it stays 0, and it also stays 0 when there is no document. How the later update treats an article number of 0 probably still needs a look. For the numbering question, I replace NoteServerLast with TakeNumberingCheck, which only acts on a verdict from CheckNumbering. GetHeaderRange uses it the same way.

Tests should queue a request, then merge a renumbering spool that swaps numbers, then deliver the body. The body must end up on the header with the requested Message-ID, and the view must refresh only when that header is selected. A failed request must mark only its own header. A server whose last number drops without a failed check must not reset the group.